Picture files in the "#res" folder are decoded at full size, however large their headers claim they are. A huge or damaged file can therefore eat the machine's memory. Each picture should be decoded no larger than the game ever shows it, and a file too costly to decode should paint nothing.

Today PictureCache::entry builds a QImageReader on the file path and reads the whole image, whatever dimensions the file declares. It scales later, per holder size, so a very large or damaged file is fully decoded first. The fix belongs at decode time. I'll add a static read(path, shown) that opens only a regular file and checks reader.size(). When the file is larger than the shown size, it sets setScaledSize to the size fitted into shown with the aspect ratio kept. A JPEG is then never decoded whole. I'm making it static so other readers can use the same routine. The header needs QImage for the return type.

The shown size comes from the picture specs, with the field size as the fallback for unknown files. The constructor sets Qt's global allocation limit, which catches files whose decoding would still cost too much. Edge cases: a scaled size that rounds to zero needs expanding to 1×1, and an invalid reported size skips the scaling. Tests should check that an oversized file comes back within the shown size with its proportions kept, and that a missing file or a directory gives a null image.